When several copies of the game share one settings store, choosing another game type in the options dialog overwrites the stored hide option even if the user never touched it. A value another copy saved should survive; only a real change, or a missing value, should be written.

Today the options test expects Stored()["hidev"] to equal c.layout after every pick. That means the dialog probably writes the current hide layout back on every confirm, whether or not it changed. With a private store this does no harm. With a shared store, which the driver now supports through a store folder, one copy can quietly undo what another copy saved. The driver's counting has the same problem: with a shared store the win counters include other copies' wins, so it counts by the win boxes instead. Its store check becomes "no lower than" rather than "equal" when the store is shared.

The smallest correct rule is to write hidev only when the user toggles the control, or when no value is stored yet. Always rereading the stored value would also fight the other copies. In the test I record the stored value before the steps run. If the case taps control 1014 (layout 5), I expect "5". Otherwise I expect the earlier value to stand, or "4" if it was empty, since computerHandLayout starts at 4. The checks that the layout mode waits for the new deal stay as they are.